Converting an XML property list that is a root array of string rows to CSV is slow, because every file goes through the full general plist reader and its value tree. For this common shape, it should be much faster and still write exactly the same CSV as today.

Today convertPlistToCsv sets up progress reporting and then always opens the CSV output and runs the general reader over the whole document. The reader builds values and then writes them out. For the usual table of strings, that is a lot of work just to copy string bytes into fields. I want a fast path that goes straight from the file's bytes to CSV lines. It applies only when no bytes are already in memory (`bytes` is empty) and neither `shape.allKeys` nor `shape.selection` is set, since those options need the general machinery.

The fast path returns an optional report. When it gives nothing back, the document did not match the narrow pattern, and we fall through to openCsvOutput and the general reader, which reads from the start and reports errors with positions. So the scanner may decline anything unusual but must never accept input where its line would differ from the general reader's. Things to watch are XML character validity, cut-off multi-byte sequences at piece boundaries, and elements whose shape differs from the first one. It also needs a UTF-8 field writer on CHCSVWriter so the UTF-16 step is skipped for ASCII. Tests should compare both paths' output on many inputs, including fallback cases.